Database files created before the quote-creation-date index existed never receive it, because the index is only made when a new database is set up. The archive then has to sort every quote to show the newest ones. Every file should gain the index at start-up, with its tables left untouched.

Today `setup_database` creates the tables and then runs a "CREATE INDEX IF NOT EXISTS indice_preventivi_creazione ON preventivi (data_creazione)" statement. At start-up the App calls it only when `esamina_database` reports `da_creare`. An existing file therefore never gets the index, and only newly created databases benefit. I'll move the index statement into its own function, `crea_indici`, declared in the header and called from `setup_database`. Start-up then calls `crea_indici` for existing files too, but only when `database.problema` is unset, so a damaged or unreadable file isn't written to. Running the whole of `setup_database` again would also touch the seed rows, which is more than an index needs. Because the statement uses IF NOT EXISTS, running it at every start is harmless.

The test should start from a file built by `setup_database` with the index then dropped. It should check three things: that start-up shows no message boxes, that the index comes back with exactly its CREATE statement, and that the table definitions in sqlite_master are unchanged.